Some test files include headers they no longer use, such as the actors, map drawing, title, event flag and NPC motion headers, and in one case <functional>. These stale includes slow builds and make the real dependencies harder to see. They should be dropped without changing what any test does.

This test file pulls in <functional>, rpg/engine/actors.h, rpg/engine/map_draw.h, rpg/engine/title.h and rpg/party/event_flags.h. None of them seems needed anymore. It probably still uses the game init, game state and input headers, the protocol headers, msgbox, and the memory and script library test supports. A sibling test includes npc_motion.h and probably no longer uses it either. Stale includes like these make every edit to those engine headers recompile tests that don't depend on them. They also hide which engine modules a test really exercises.

I'll delete only the includes the file doesn't use, not reorganize the rest. The main risk is that something was reaching a needed declaration through one of these headers, for example a std::function type. So I still need to check that each trimmed file compiles on its own, and fix any real dependency by including the header that actually declares it. Tests need no new assertions. The existing golden and behaviour tests should keep passing unchanged, which is how I'll know nothing broke.